In the failing-filesystem test double, `Write` sets `errno` and returns -1 by its own copy of the logic, while every other override goes through the shared `Fail` helper. The error injection should have one uniform shape, and every existing failure scenario must behave exactly as it does now.

Today `Write` passes straight through when `m_step` is not `Step::Write`. When it is, the first call with `size > 1` writes half the buffer and sets `m_wrotePart`. Any later call, or a call of size 1 or less, sets `errno = m_error` and returns -1 inline. `Read`, `Sync` and probably `Close` instead use the ternary `Fail(Step::X) ? -1 : FileSystem::X(...)`. `Write` is the odd one out, and that duplicated errno handling could drift from `Fail`. I'll fold the partial-write condition into a single guard (`m_step == Step::Write && size > 1 && !m_wrotePart`) and finish with the same `Fail` ternary the others use. I'll also tighten `Fail` so it sets errno only on a match and returns `step == m_step`.

Behaviour must not change. When the step differs, `Fail` returns false and `Write` forwards the full size. When it matches, the first large write is still halved, and later or tiny writes fail with `m_error`. Existing tests should cover this: a partial write followed by a failing retry, a single-byte write failing at once, and writes passing through when another step is armed.